In the document grid, titled views lay out room for each section's header but never draw one: every section gets a blank placeholder, so users see no section titles or item counts, and cannot fold or select a group from its header. The grid should show a real header for each titled section, giving its title and count. Folding from that header should change the very section the window keeps, not a copy. Activating a header away from its fold triangle should select all of that section's items. Untitled views must still show no header.

Today the data source keeps its sections as a QList<QWSectionData> held by value, either its own or one shared with the window's grouping through shareSections(). collectionViewWillDisplaySectionViewSectionIndex returns current when it exists and otherwise dequeues a QWNotTitleSectionView, and the comment there admits that titled sections are laid out with the header's room left empty. No header view is ever given a section, so titles and counts never appear, and nothing can fold or select a section from its header.

To draw a real QWSectionView, the header has to hold the section it shows. If it toggles isExpand, that must land on the record the window keeps, because contentSize and collectionViewSectionRect read expansion from those records. A copy of a value in the list would drift, and a pointer into the QList would be left dangling once the list reallocates or gets sorted. So I am changing the element type to QWSectionDataPtr. The header then shares ownership of the window's record, and a test can assert that header(0)->sectionData() is the same object as the first entry of controller->documentSections().sections(). This touches every user of the list: setSections and shareSections, rebuildIndex, contentSize, the section-rect loop, lastSectionCount in collectionViewItemDidSelected, SortReactions, the test helper that builds sections, and the window's own grouping type. sectionDataWithIndex can now return a non-const pointer taken from .get(). Its callers still need checking.

The display hook changes along these lines. For a titled type I reuse current if it is a QWSectionView, otherwise dequeue one, then give it the layout manager and the section and load its content. For an untitled type I must not reuse a QWSectionView left over from a titled view, because its header would draw over the items. So I keep current only when it is a QWNotTitleSectionView and otherwise dequeue a fresh one. I look the section up as a shared pointer directly rather than through sectionDataWithIndex, since the view needs ownership.

For selection, the header posts QWSectionView::kHeaderDoubleClickNotification with the section pointer as its object. I observe it in registerObservers and call selectSection. That function finds the section's index by pointer identity in a new indexOfSection, and then selects one pair per item through selectItemIndexWithSectionIndexSets. Because the notification is global, it may carry a section this source does not show, or a null one. indexOfSection returns nullopt in both cases and I return early, before touching itemCount. I also do nothing without a view or when view_->allowSelection() is false. An empty section hands an empty list to the view, and whether that clears the current selection still needs a look.

While rebuilding I also tidy rebuildIndex. It did a contains() and then an insert() for each item so that the first showing of an item wins. Walking sections and items from the end and always inserting leaves that same first showing in place with one hash operation per item. Reserving the total item count up front avoids rehashing.

Tests should pin down several things. With documents grouped by first letter, each section has a visible header whose accessible name is its title, and the title-and-count pairs read "A 3", "B 2", "C 1". The header's record is the window's own. A click on the triangle folds that section, and a click elsewhere on the header selects all its items. The existing pair look-up and content-height tests should keep passing once they switch to pointers, including the in-place edit followed by sectionsChanged().